In the by-segment line reduction, each line's records are copied twice before any work starts: once into the list copy the walk edits, and again from that list into the memo's input vector. Writing the result copies a third time, by stepping through the list for segments that the walk never changed. On large circuits with many lines this is wasted copying and pointer-chasing in a hot loop. The records should be copied once, and unchanged segments should be read from contiguous storage. The reduced lines, costs and memo contents must stay exactly as they are now.

Today reduce_lines fills the list copy L first, either from the carried records or through reload_a_line, which reuses L's nodes. SegmentWalk::load(cost, L, mode) then walks L once: it checks each record, collects the anchors (the opening marker, every two-qubit record, and OUT), and sums the whole-line cost. If load succeeds, memo.input is filled by copying L's list back into a vector. If it fails, the whole-line stages run on L and memo.input is set from best.gates. Later, write_best copies each segment that was not kept by walking the list nodes between two anchors.

So the vector we need for the memo is built from the list, when it could be the source. I want to turn the flow around. The graph fills a vector of records directly, through a copy_a_line overload that replaces reload_a_line, or from the carried records. Load then takes that vector, checks it first, and writes it into L's existing nodes. It inserts nodes when the line is longer, erases the spare tail when it is shorter, and sets L.phase to 0, as reload_a_line did. I make the check generic over the container (prices_admit and a records_admitted helper) so that segment_walk_applies keeps working on the list and load can use the vector. The check runs before L is written, so on failure L stays untouched. That is why reduce_lines must then assign memo.input into L itself and zero its phase before the whole-line stages. memo.input already holds the line's records, so the old reassignment from best.gates goes away. Probably best.take(L) copied exactly those records, but that still needs a look.

While writing L, I record each anchor's index in the vector (anchor_at_) next to its iterator, and I keep a pointer to the vector (input_). In write_best, a segment that was neither kept nor touched can then be emitted as one range insert from the vector, between anchor_at_[seg] + 1 and anchor_at_[seg + 1], with no list walk. I take touched_[seg] == 1 as "never touched since load". That depends on how start() sets the clock, so I need to confirm that 1 is the value an untouched segment carries. Segments that were touched still walk the list. The price of the pointer is that the caller's vector must not change until the result is taken, and I state that in the header comment for load.

The cost has to match the old sum. Before, it was price(front) plus the price of every record strictly between the ends. Now I add price(g.type) for each index i with i + 1 < size. That covers the front and the interior and leaves OUT out, which is the same sum in the same order, so floating-point results match. The anchors are the same too: index 0, the last index, and every two-qubit record in between. Lines of fewer than two records are rejected by prices_admit before anything is written, so the loop never sees a line without both ends. input_phase_ still reads L.phase, which load has just set to 0, and I note that there.

Callers need updating. reduce_lines passes memo.input. The header loses reload_a_line and gains the copy_a_line overload for vectors. I should search for any other caller of reload_a_line or of the three-argument load.

Tests should pin down that the reduced gates, phase and cost for each line are identical to before, under both carried and freshly walked inputs. Some cases should load a long line after a short one and the reverse, so that node reuse, insertion and tail erasure are all exercised. A line with untouched segments should come out with those segments equal to the input records. A line that fails the check should leave L as it was and still be reduced correctly by the whole-line path, with memo.input equal to the line's records.